While dragging a strip, passing over a full column puts "no free cell" in the status line. That message stays after the pointer moves on to a cell that accepts the strip, and even after a drop there succeeds. It is misleading. The message should show only while the pointer is over a full column.

Right now OnStripDragMove remembers whether the previous target was ColumnFull. It calls showStatus with kStatusNoFreeCell only on the transition into a full column. Nothing happens on the way out, so the message lingers until the status bar's timeout runs out. If the user drops into a free cell quickly, the line still says there was no free cell. The fix is to handle the opposite transition too: when the target was full and no longer is, clear the line. I keep the edge-triggered form rather than setting the status on every move, so other messages aren't stomped each time the pointer moves.

The controls interface has no clear call, so I'm giving showStatus a meaning for an empty string: it clears the line. MainWindow has to honour that with clearMessage instead of showing an empty message with a timeout, and the interface comment needs to say so. A test should drag from a source over a full column, then check the message. Then it moves to a free cell and checks that the status is empty. Finally it releases, checks that the strip landed, and checks that the status is still empty.